The speak flags value 3, meaning "purge what is sounding, then speak", is written as a bare number. It appears in this file's private constant and again in several tests. Every place that needs interrupting speech should use one shared, named value, so that the meaning stays clear and the copies cannot drift apart.

Right now this file has its own constant, kSpeakAsTheGameDoes = 3, described as "purge what sounds, then speak". It passes that to voice.speak when refusing a second copy, so the data-folder-in-use message is spoken through espeak if speech-dispatcher cannot connect. The tests pass a literal 3 for the same purpose, both to cut off a long text and to clear with an empty string. That gives one meaning spread across a private constant and bare numbers. I will use a single shared kSpeakInterrupting, probably declared next to the voice's speak interface, since both this file and the tests reach it without defining it locally. Then I can delete the local constant here.

The value has to stay 3, so behaviour does not change. The refusal path still waits on busy() for up to kLongestMessage, polling every kSpeechPoll. I still need to search for any other literal 3 passed to speak. The existing tests already pin down the behaviour: a second speak cancels the first, and an empty speak stops a long text.